Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated formatting noise shows up in every later change and any format check fails. I want these sources to be exactly what the formatter emits, with no change to what the code does, so that future diffs contain only real edits.

In this file a few lines are longer than the formatter's column limit. The one-line body of addressAt is one of them. So is the connect to httpClientCls2::httpReturn, whose lambda starts on the same line as the call. The payload builder in measureEngine joins the "tR=" text, clock and the following literal on one long line, and the proc.start call in the simulator passes its whole argument list on one line. These were probably written by hand without running the formatter.

I'd rather run the formatter over the affected sources than re-wrap them by hand, because that gives one consistent result. The same pass touches other files in the opposite direction. For example, scriptedServer::listen and a short if/else there get collapsed onto single lines because they fit. So the rule is not "expand short functions." It is "make it fit the limit." addressAt gets expanded only because it doesn't fit on one line. A hand-tuned style would drift again. The formatter's output is reproducible.

The one spot I check closely is the payload concatenation. The string after clock relies on adjacent string literals being joined by the compiler, with the "s8=120.5" line continuing it. The line break falls after "clock +", so the literal that follows stays a single joined literal and the bytes of p are unchanged. Everything else is whitespace and line breaks inside argument lists and lambdas, with no change to captures, arguments, timeouts or connection targets. The 5000 ms request timeout, the 1000 ms timer, the "--warmup" "2000" and "--log-limit" "0" arguments all stay as they are.

Nothing else needs to change. There is no logic to test here. The checks are that everything still builds, the existing tests and benchmarks behave as before, and running the formatter again over these files leaves them untouched. That last point is what would keep the files from drifting again.